Reading BMP files still has a spot that only works on a little-endian host: the loader copies the file size straight out of the header bytes. Little-endian decoding is also written out by hand in more than one place. BMP loading should give the right field values on any host, with one shared way to decode them. A picture too large for memory should fail with the library's own out-of-memory error, not a bare std::bad_alloc.

In this reader, U32 and U16 build little-endian values by shifting and OR-ing the bytes themselves. That gives the right answer on any host. TBitmap::LoadFromStream, however, reads FileSize with a memcpy and a comment that admits it assumes a little-endian host. Rather than copy the shift code there too, I am putting the decoding in one shared ByteOrder header. U32 and U16 then become thin wrappers over ReadLE32 and ReadLE16, and TBitmap uses ReadLE32 on the header. I keep U32 and U16 because their callers index a span by offset, and changing those calls gains nothing. The helpers take a pointer to &bytes[at], so bounds still depend on the callers having checked the span's length first, as they do now. It probably needs a look that ReadLE16 returns a 16-bit value, so that U16 keeps its exact type. While I am in here, I am merging the two back-to-back anonymous namespaces and writing down the plain-BMP layout the reader expects: field offsets, 8 or 24 bits, no compression, padded rows, and a negative height meaning top-down.

Along with that, I want allocation failure to surface as a library exception. LoadFromStream will wrap a new ReadBmp, and the AdoptPlainBmp path in LoadFromMemoryStream will do the same, both turning std::bad_alloc into a new EOutOfMemory. That needs an "Out of memory" entry in the platform text table, keeping the enum and the array size in step. The GIF decoder already maps bad_alloc to BadBitmap, so it must also catch EOutOfMemory. Tests should check that the known header bytes decode to the expected sizes and that an exhausted allocation raises EOutOfMemory.